The engine's setting list currently names every setting item in the language, including colour, shape, sound, font, key and JPEG items that the engine cannot handle and that are listed only as empty placeholders. The engine should declare only the settings it actually implements. The other families should supply their own items, so the engine can be built and tested without them and each family owns its names.

Right now registerAllSettings fills the SettingTable with a fixed row list in table order. Most rows carry a nullptr handler: 色, 形, 背景, 位置, 向き, 音色, テンポ, the JPEG items, 文字サイズ, 書体, 押したキー and others. The only purpose of those rows is to make the name recognised, so that assigning to it never creates a variable. The Engine constructor calls this function together with registerAllCommands and registerAllFunctions, which hard-wires every built-in family into the engine. I want the constructor to take a Registration callback and run it on itself. Then this file only needs the engine's own items: タイトル, エラー, 処理状況, 作業フォルダ, 起動時設定, 設定ファイル and ここだけの変数. I am renaming the function to registerEngineSettings and updating the header to match.

I am dropping the placeholders rather than keeping them as empty rows. A placeholder here would just duplicate a name that its own family should register, and it would collide when that family registers it. The reserve call goes too, because the table is now filled from several places and a count from this file alone means little. The risk is the recognition behaviour. If a family's items are not registered by whatever callback the embedder passes, names like 色 would probably become plain variables on assignment. I need to check that every caller of Engine now passes a callback that registers the commands, the functions and all the other setting families. A test should pin two things down: the engine's own settings still dispatch to their handlers, and a family item such as 色 is still treated as a setting when the full registration is used.